A file whose ID3v2 tag holds a picture (APIC) or a user URL (WXXX) stored compressed can fail to save. This happens when that frame inflates to exactly the 8 MiB frame bound and its description is in ISO-8859-1. Changing some other field, such as the title, makes the save refuse. The file then cannot be saved at all. Such a save should succeed: the frame's description should keep its ISO-8859-1 encoding, and the picture, its description, the URL and the new title should all read back correctly, both in our own loader and in mutagen.

When a file is saved, the picture and user-URL frames are probably rebuilt from their parsed contents rather than copied as read. If the description is rewritten in UTF-16 when the frame is rebuilt, even a short ISO-8859-1 text like "Front" or "Home page" grows by a BOM and a byte per character. It also needs a two-byte terminator. For a frame that already inflates to exactly 8u << 20 bytes, those few extra bytes push it past the bound. The size check then refuses the save, and because the frame is rebuilt the same way every time, every later save of that file fails too. So the problem is not the compression itself. It is the choice of encoding on rewrite.

The remedy I want is for the writer to keep a description in ISO-8859-1 when it was read that way and still fits in it. It should fall back to UTF-16 only when the text needs it. I considered raising the bound or exempting rebuilt frames from it, but the bound exists to refuse runaway tags, and loosening it for this case would hide the real cause. I also considered copying unchanged frames byte for byte. That helps only while nothing in the frame changes, and the encoding choice would still be wrong the moment the frame is edited. Keeping the read encoding solves both cases. It also means mutagen sees the frame just as it was, which is the stronger guarantee. Where exactly the encoding is chosen for APIC and WXXX descriptions still needs a look, and both frame kinds must go through the same rule.

The edge case that matters is the exact bound. The test data should fill each frame to precisely 8 MiB after inflation. For APIC that means the head (encoding byte, MIME type, picture type, description), a small valid JPEG header, and padding. For WXXX it means the head, "http://", and generated text. Nothing should leave slack that would hide the growth. A description outside Latin-1 would still need UTF-16 and could still be refused, but that is a separate case from this one.

The test should load each file in common-tag mode and check that exactly one cover or one URL was found. It then sets the title to "New" and saves, asserting success and printing the last failure otherwise. A pristine copy kept beside the saved file lets compare.py run under mutagen and print "OK". Reloading the saved file should show the new title, an identical WXXX map, the same cover count, the description "Front", and cover bytes equal to those first read.